The per-frame sky update in the day clock returns nothing, so whatever drives the atmosphere cannot tell whether a day phase actually ran that frame. Weather handling, which comes next, needs that signal to know when to advance its own state.

Right now UpdateAtmosphere advances dayClock by the local time elapsed, scrolls the far and near clouds, and calls RunDayPhase only while dayClock is below phaseEnd. It returns void and leaves a comment that weather progress and the due weather event still have to be added. The new atmosphere class owns the weather queue, the lightning and the sky's current weather event, and it calls into the day clock. So the weather code should live there and not inside CDayClock. What it needs from the day clock is whether a phase ran, so I'm changing the return type to bool. I'm also turning the condition into an early return: when dayClock >= phaseEnd it returns false, and otherwise it runs the phase and returns true.

The clock advance and the cloud scrolling still happen every frame, before that check. At the boundary, dayClock equal to phaseEnd counts as not running. The header comment and declaration change to match. The header also gains TakeTargetStep and SetSkyClearGrey for the weather code. A test should check that the return is true below phaseEnd, false at and past it, and that the clouds scroll in both cases.